Listing a large folder by handles and object information now costs more on devices that offer each file's 64-bit size, because the library asks for that size file by file so that files over 4 GiB report correctly. The large-folder benchmark does not show this. It cannot compare a device that offers the 64-bit size with one that does not, and its description still speaks of the old number of answers. I want the benchmark to show what the extra per-file request costs in time and in transactions, with the old case kept as a baseline, and its description brought up to date.

Today `BigFolder` only switches `getObjectPropList` on or off for the simulated phone. `listFolder` takes a single argument, the read chunk in KiB. Both listing benchmarks run with 1024 and 16. The comment above `listFolder` speaks of "the 10,001 short answers" of a listing by handles. The session's `object()` has changed. For a file whose format lists the object-size property, it now sends `getObjectPropValue` even when the dataset's 32-bit size is not 0xFFFFFFFF. It asks `getObjectPropsSupported` once per format and caches the answer, and it skips folders. So that count is stale: a listing by handles now carries about one more transaction per file. The header comment should say so too, since the transaction counts are what a real phone's turnaround is read from.

I want that extra cost measured against a device without it. The simplest way is a third parameter on `BigFolder`, `sizes64`. It defaults to true and sets `getObjectPropValue` supported to match. Other benchmarks keep the full-featured phone, because it is set explicitly rather than left to whatever the simulation's default is. I considered a separate benchmark function, but the difference is one device capability. A second benchmark argument fits better, and it puts the variants side by side in one table under `ArgNames` "readKiB" and "size64". `listFolder` reads it as `state.range(1) != 0`.

For `BM_ListByHandlesAndObjectInfo` I keep the two read-chunk cases with size64 on and add 1024 with size64 off as the baseline. I don't cross every combination. The read chunk's effect is already visible with the sizes on, and this benchmark runs only two iterations because it is slow. For `BM_ListByPropertyLists` the size64 flag probably doesn't change the work, since property lists carry the size already. I give it a fixed 1 in both cases rather than doubling its runs, though it's worth checking that this path really doesn't send per-file property requests.

This is a benchmark, not a test, so nothing asserts. What should be readable from the output is the transaction counter. With size64 off, the handles listing should return to the old shape of one handles request plus one object-information request per file. With it on, it should add one size request per file plus a single `getObjectPropsSupported` for the folder's one file format. The tests elsewhere already pin down correctness for sizes above 4 GiB.